The font set is a process-wide static, so fonts, the default font and added font files live on after a run ends and carry into the next run in the same process. Each run's fonts should belong to that run's host and go away when the host ends.

Today `fonts()` returns a function-local static `FontSet`. It lives for the whole process, so a second host run in the same process sees the previous run's handles, added files and default font. The header comment says handles are never reused, but that only holds per process. I want the set owned by the running host. Then it is created for a run and destroyed with it, and the promise becomes "never reused within a run".

I will wrap the `FontSet` in a `HostRecord` subclass and fetch it through `RuntimeHost::currentRecord<Fonts>()`. The result is cached in a file-local pointer so the usual path avoids a lookup. The edge case is staleness. When the host lets the record go, the destructor must clear `gFonts` so the next run looks it up again rather than using a dangling pointer.

Calling `fonts()` with no running host is now a precondition violation. Only a running host opens a display, and the header must say so. I still need to check the callers to confirm none run outside a host.

Tests should cover two things. First, two sequential runs each start with an empty font set. Second, the pointer is refreshed after a host tears down.